The COM port list in the port dialogs shows only bare names, COM1 through COM9 plus "自動". A user can't tell which name is their USB serial adapter. Each name that has a device behind it should also show that device and what it is, so the right port can be picked.

Today ComPortCombo takes only a parent. It adds "COM%1" for each number from 1 up to link::kAutoScanComNumber, then "自動", and each item carries its number as data. The combo has no knowledge of the system's serial devices, so the labels can't say anything useful. I'll let the constructor take a vector of platform::ComPortAssignment, defaulting to empty so existing callers keep working. For each number, a matching assignment with a non-empty path replaces the plain name with platform::DescribeComPort. The item data stays the number, so selectComNumber and the saved COM value are unaffected. The dialog builder probably should fill the vector from AssignComPorts over the settings and ListSerialDevices. That means the header has to include the platform com_port header.

Edge cases: a device with no description must still read "COM3  /dev/pts/4". Any number without a path keeps its bare name. Existing tests compare exact item text, so they should compare only the part before the double space. A new test should pin down the full labels for a mixed list.